The app/ directory mixes top-level wiring such as single instance, D-Bus services and startup tracing with low-level helpers like path lookup and atomic files, plus player-specific cover art and MPRIS code. That muddles layering. The low-level and player-specific pieces should live in more fitting places so dependencies read correctly.

This file is the app's wiring layer. It pulls in AppPaths and CoverArt from app/ next to genuinely app-level pieces like DbusDesktopServices, MprisService, QtPrompter, SingleInstance and StartupTrace. AppPaths, AtomicFile, Naming, SettingsKeys, Startup, TextCodec, IniDocument, DesktopEntry and IniSettingsStore are generic utilities with no app-level dependencies, so they belong in a base/ area. CoverArt and Mpris are about playback, so they sit with the rest of player/. Keeping app/ for the actual assembly code means lower layers can include these helpers without reaching upward into app/.

Here I only need to switch the two include paths to base/AppPaths.h and player/CoverArt.h, keeping the alphabetical grouping. Every other includer also has to follow: settings, playlist, extras, the tests, and the moved sources themselves, which now include base/AtomicFile.h and player/Mpris.h. The build files probably list these sources and still need checking. The namespaces, such as orvalis::cover, stay the same, so behaviour should not change. A clean build plus the existing cover-art and path tests is the check I need.